Creating a database file is not all-or-nothing. If the process dies part way, or the table set-up fails, a half-made file can be left under the real name, and the next start treats it as a proper file with tables missing. The new file should appear under its name only once it is fully built and on the disk. A failed creation should leave nothing behind, and whatever already stands under the name, even a link to nowhere, must never be replaced. Debris from creations whose process has ended should be cleaned up later.

As far as I can tell, `CreateDatabaseFile` opens SQLite straight at the final path, leaves the connection open and lets the caller create tables afterwards. The existing test `CreateLeavesTheConnectionOpenAndWritesTheFile` relies on that open connection. Under this scheme there is a window in which `Data` exists with a header but without its tables. A crash or a failed `create table` during that window leaves a foreign-looking file. The start-up tests now talk about a file "left half made by an older version", which is exactly the residue of that window.

My plan is to give `CreateDatabaseFile` an optional builder callback and run it against a hidden sibling named `.Data.<pid>.new`. Three points matter in order: the key and header are written, the builder succeeds, and the file is synced. Only after all three does the file take its real name. Keeping the temporary file in the same directory keeps it on the same filesystem, so the final step is a single directory operation. The connection should then end up open on the real file, so the caller can read the rows straight away.

The code suggests an obvious alternative: check `QFile::exists` and then rename. I reject it for two reasons. It is racy, and `exists` follows symlinks, so a dangling link looks absent and a plain rename would overwrite it. I will use a non-replacing link or rename instead, so that any existing entry makes the creation fail with a non-zero `ErrorCode`. When that happens, or when the builder fails, the temporary file and its `-journal` are deleted and the object is left unconnected.

Leftovers need care. On create and on connect I will scan the directory for `.<name>.<digits>.new` and the same name with `-journal`, and remove an entry only if that pid no longer runs. An entry with our own pid also goes: it can only come from an earlier attempt in this process, because no creation in this process is still running. I keep other base names, non-numeric middles, and names without the leading dot. I also keep anything whose process lives; the parent pid stands in for that case in the test.

Callers that create tables right after `CreateDatabaseFile` probably need to move that work into the builder. Otherwise the tables land in the real file outside the all-or-nothing step. The preferences start-up path changes alongside this, to make missing tables again, and still needs a look to confirm it fits.

For tests, I will add a static `SetCreationStepHook` that is called with the final path and a step name ("header", "built", "synced"). The test records the folder's entries at each step, including hidden ones. It should see only the temporary file each time, then only `Data` at the end. It should also confirm the connection is open and that a `FirstRowOf` select returns "1","2". A second test covers a broken builder, which must leave an empty folder, and a dangling symlink, which must stay with its target untouched. A third test plants debris for a finished `true` process, our own pid, the parent pid, and some non-matching names, then checks cleanup after both a quick create and a later `open()`. The hook must be cleared at the end so it does not leak into other tests.